When bringing the post master onto the bus fails after the channel has already been opened (the bus refuses to go on, or the receive notification is refused), the channel is left open. It stays on the bus with letters piling up unread, and the next press of Setup opens a second channel beside it. The opened channel should be closed again before the error box appears, and the handle should no longer point at it. There is also no clean way to leave the bus. Leaving it should close the channel exactly once, put the mode back to not set up, and stop all reading and writing.

Today `PostMaster::Open` opens a channel and then sets the bus parameters, sets the output control, calls `vexBusOn`, and asks for notification with `vexSetNotify`. If `vexBusOn` or `vexSetNotify` returns anything but `vexOK`, it shows the driver error and returns false. Nothing that was already done is undone. The existing test rows state this directly: after a refused bus-on or a refused notify, the handle is still the opened `Handle`, and the last recorded call is the one that failed. A failed Setup therefore leaves a live channel behind, and a second Setup calls `vexOpenChannel` again on top of it.

I'll give the post master a record of whether a channel is open, plus one private routine that closes it. That routine clears the record, calls `vexCloseChannel` on the handle, and sets the handle to -1. If the record shows no open channel, it does nothing. Both failure paths in `Open` then go through a small local lambda that closes first and shows the error afterwards. Closing before the box matters because the box waits for the user: the channel shouldn't sit on the bus while the dialog is up. The widget-level test pins that order by expecting `vexCloseChannel(0)` before `vexGetErrorText`.

I could have tested `handle >= 0` instead of keeping a separate record, but a flag is clearer. The handle carries the error code when `vexOpenChannel` fails. An explicit flag also makes a second close, or a close before any open, a no-op without relying on what the handle happens to hold. The flag has to be set only after the channel-open check succeeds, so that a failure of `vexOpenChannel` itself closes nothing. That row keeps its single call and its negative handle. Another option was to let the Setup caller clean up on failure, but only `Open` knows how far it got. The declarations and the new member have to go into the header, which I still need to look at.

I'm also adding a public `Close` for leaving the bus. It closes the channel through the same routine and sets `commMode` to `CommMode::NotSetUp`. Calling it twice must produce one `vexCloseChannel`, and calling it before any open must reach no driver call at all. After closing, `ReadAll` must not drain pending letters and `Send` must not write. I expect they already check the mode or handle before touching the driver, but I need to confirm that, because the new test relies on it.

For the tests in this file, the two rows for refused bus-on and refused notify now expect `Close` appended to their call lists and a handle of -1. The row where no channel is chosen stays as it is. The test name changes to say that `Open` closes what it opened. A new test opens, switches to `CommMode::Communicate`, and closes twice. It then expects exactly one close call, the `NotSetUp` mode, and a negative handle. After that it queues three probes, reads, and sends, and expects an empty timeline, no written letters, and all three letters still pending. A further test checks that `Close` before any open makes no driver call.

In the widget test, the expected call sequence gains `vexCloseChannel(0)` whenever the channel had opened. After a retry, it should count two `vexOpenChannel` calls and either zero or one `vexCloseChannel`, depending on whether the first open succeeded. That shows only the new channel is left open.